Terrain lighting and the terrain's global shadow read a DirectionLight's direction differently from how models read it. They treat the light as (0, -1, 0) turned by its rotation, so the same sun can light the ground from one side and the models from another. Terrain and its shadow should use the direction the light actually shines in, the same one models use.

Right now Terrain::DrawLayers fills the direction of each of the first four lights with the negated second row of its rotation, and GlobalShadow::LightDirection does the same before normalising, falling back to (0, -1, 0). Models work out the direction another way, so the ground disagrees with them under any light. The tests show the model convention: a light shines along the negated third row. An identity rotation therefore points along -z, not straight down. Instead of copying the row arithmetic into each caller, both places will ask the light through DirectionLight::Direction(). That keeps the convention in one spot. GlobalShadow keeps its Normalized fallback for a degenerate direction and its upper-left sun when the scene has no DirectionLight. Its header comment should stop describing the old (0, -1, 0)-turned rule.

The terrain picture tests encode the old convention, so they need new rotations. In the flat-ground light test, a freshly created sun would no longer shine down. I will cast it to DirectionLight and set the third row to (0, 1, 0) so that it does. In the shadow test, the third row becomes (-s, s, 0) so the light still shines along (s, -s, 0). The assertions stay the same: white at the centre under a downward sun, and the shadow falling behind the ridge.